A few statements in the story writer run past the project's line-length limit, and the formatter check flags them. The Fled event's Emit call and the candidate count in WriteFightStart need rewrapping so the files pass the format check. Behaviour and output must stay exactly as they are.

In Story::OnSceneEvent, the Fled case calls Emit with the time and a long message: "fighter " plus the ped plus the attribute-17 text. That first line runs past the column limit. In WriteFightStart, the candidates count is a std::count_if over fight.listed that keeps entries whose reason is LeftOut::None. Its lambda is aligned under the opening parenthesis, which pushes it too wide. The fix is formatting only. I put the message argument of Emit on its own line, aligned under time. I break candidates after the "=" so count_if starts on a continuation indent, with its lambda aligned under count_if's opening parenthesis. I don't touch any tokens, so the emitted text and the count stay identical.

The trailing comments in the IniLine struct get the same treatment elsewhere, because their padding pushes the ignored_tail line past the column limit. Nothing behavioural changes, so no new test is needed. Existing story-output tests should still pass as they are, and the format check is what confirms the fix.